When an application has more than one MDI frame open, a new MDI child does not go to the frame the user is working in. It goes to the main form, or to the first usable frame in the screen's form list. New children should open in the active frame, so that several frame windows behave the way the user expects.

Today TCustomForm::FindMDIFrame first checks Application->MainForm(). If that is not usable as a frame, it walks Screen->Forms() and takes the first usable one. With two frames, the child lands in whichever frame comes first in that list, whichever one the user has active. I plan to add one step between the two: if Screen->ActiveForm() is usable, use it. I am keeping the main form first because that keeps the single-frame case unchanged. The form-list walk stays as the final fallback for when no usable frame is active.

One thing still needs a look: that `usable` accepts the active form only when it is a shown fsMDIForm. The test opens a second frame and activates each frame in turn with SetActiveWindow and ProcessMessages, creating a child each time. It checks MDIFrame() and that the child's HWND parent is that frame's ClientHandle(). At the end it checks the counts: 1 child for Frame, 2 for the other frame. Because the main form is consulted first, the test probably only passes if Frame is not the application's main form, so the fixture setup needs checking.